On some Linux desktops, especially those without a window manager, Mirel's full-screen dialogs do not reliably cover the screen Mirel is on and may open centred instead. After a dialog closes, the main window does not get the keyboard back. Dialogs should cover the right screen, and Mirel should regain keyboard focus, as on Windows.

Today `QtDialogHost::present()` sets the dialog's screen to its owner's screen, but only when there is a parent widget. After that it relies on `Qt::WindowFullScreen` alone and trusts the window system to size the window to that screen. Where the full-screen state is ignored, the dialog keeps whatever size it has. When shown, it is also probably centred on its owner. I will pick the screen from the parent, or the primary screen when there is no parent. I will always call `setScreen`, and I will also give the dialog that screen's geometry before asking for full screen. That way it covers the screen either way, and it is still full-screen where the state is honoured.

In `run()`, `exec()` returns, but nothing hands the keyboard back to the owner. Without a window manager, focus can stay nowhere. I will keep the result of `exec()`, call `activateWindow()` on the parent if there is one, and then return the result. The main window's first activation at startup in `MirelApp::run` goes along with this. A test should check that on a second screen the dialog's geometry equals that screen's geometry, and that the owner is the active window after accept and after reject.